The maximum step depth comes out one millimetre too small for many sills between 50 and 60 degrees. The sill's bound, h_G (3000 − 100 (γ − 50)) / 12000, is often exactly a whole millimetre, but in doubles it lands a hair below: for h_G 100 at 51.2° it is 23.999999999999996. The result is 23 mm, and a 24 mm step is then wrongly reported as too deep. A bound that is exactly a whole millimetre should allow that millimetre. A bound that truly falls short should still be cut down.

The bound is probably cut to a whole millimetre with a plain floor. That loses a millimetre whenever the exact value is an integer but the double is just under it. I found 111 such sills with app/tests/hand/step_depth_limits.py, over h_G 60 to 1000 and 50.00 to 60.00 degrees. Rounding to nearest is not the answer. For h_G 119 at 54.79° the bound is 24.9999167, which is truly below 25 and must give 24.

With whole-millimetre h_G and angles given to two decimals, the bound is a multiple of 1/12000 mm. So a bound that is not a whole millimetre sits at least 1/12000 mm below the next one. A tolerance well inside that gap separates the two cases. Something around 1e-6 absorbs rounding error without ever lifting a real shortfall, and that includes 24.9999167.

The check in cal_nachweise that fills tv_zu_tief also needs a look. If it compares t_v against its own raw double bound instead of max_step_depth, it needs the same treatment, or it will still reject 24 mm.

The test should pin several of the found cases: 75/59.2 gives 13, 100/51.2 gives 24, 125/50.24 gives 31, 300/57.2 gives 57, and 1000 at 59.6 and 59.84 give 170 and 168. It should also pin the 119/54.79 case, which must stay 24. I set h_D = h_G so the strut's bound does not interfere.

The test should also run through the full check under German EC5 with one load combination. At balken_tv1 = 24, tv_zu_tief must be empty and eta_versatz positive. At 25 mm there must be exactly one entry, with limit 24.